The tests for saving and resuming the run position have become long and repetitive. Almost every case starts by loading the same show, then checks the run file and the resume offer field by field over several lines. Small behaviours each have their own test, so the intent is hard to see at a glance. I want the same behaviour covered in fewer, denser tests whose assertions read as one line per expectation. Each line should compare the whole state at once: what is on disk, what is offered, and where the run stands. Failures should then be obvious from the message alone.

The RunPosition fixture writes a ten-cue sidecar in SetUp, but every test then calls engine.loadSidecar(pdf) itself. The checks go through runOnDisk(), which returns an optional RunState. Tests then pick at fired.size(), standbyID, firedCount, total and standby.id one assertion at a time, often with ASSERT_TRUE guards first. The behaviour is spread across ten tests. Several of them are tiny: unload keeping the file, back unfiring the only cue, every cue fired giving no offer. Others repeat a setup that a neighbouring test already does.

My plan is to load the sidecar in SetUp and render each piece of state as a string. onDisk() will give the run file as "standby | fired ids", or "no file" when it is missing. offer() will give the resume offer as "fired/total standby", or "none". run() will give the live engine state through the shared testing::runOf helper, which the Editing and RunCommands tests are moving to as well. With these, each expectation becomes one EXPECT_EQ against a literal. A mismatch then prints the whole picture instead of one field. I prefer this to adding more field-level helpers, because the strings also document the format inline. Since the helper is shared, the sidecarWithCues using-declaration can go, and the fixture will call testing::sidecarWithCues directly.

With the boilerplate gone, tests that share a setup can be merged. The first go creating a compact file, and every later run change rewriting it, fit in one test. That test covers back, standbyByNumber and standbyByID, and checks that savedRun() follows the last write. The unload case moves into the reopen test. There I can check that closing drops the offer but keeps "c4 | c1 c2 c3" on disk, and that reopening offers "3/10 c4" without applying it. Back unfiring the only cue fits after discard, where the file is already gone and one go recreates it. The every-cue-fired case fits after the deleted-cues case. Once c2 is deleted and c1, c3 and c4 are removed, six cues are left, and go(6) fires them all.

There are some edge cases to watch. The fired set prints in IdSet order, so "c10" sorts before "c5", and the expected string must say "none | c10 c5 c6 c7 c8 c9". onDisk() calls value() on the decode result, so a damaged file throws rather than quietly reading as empty. That is acceptable, because the damaged-file test only checks offer() and run(), never onDisk(). In the back-unfire case the earlier test called reset first. Reaching the same state after discardSavedRun should be equivalent, but I need the standby to be back at c1, which run() will confirm.

I also want to shrink the list of malformed run files to "roskaa", "[]", a non-string fired entry, and an empty fired list with a standby. The empty string, a string-valued fired, and a bad savedAt would no longer be exercised here. I still need to check whether the run-state decoding tests cover those. If they don't, I should keep them.

In the end the tests should pin down a few things. No file and no offer exist before the first go. The file is single-line and carries a recent savedAt. Go without answering the offer replaces the saved run. Reset, discard and unfiring the only cue remove the file. Editing leaves the file untouched while resolving drops deleted cues. A run with every cue fired gives no offer, yet restore still works. Hand-written files resolve an unknown standby to the first unfired cue and count duplicates once.